The video source start test counts the process's threads whose names begin with "VynImgProc_0". It does this with its own local helper that reads /proc/self/task. Other tests probably need the same check, for example to confirm that a component's worker threads are gone after it stops. Each of those would end up copying the same /proc-walking code. The thread-counting check should live in shared test support so every test uses one implementation. This test should keep asserting exactly what it does today: no leftover threads after a failed start or a stop, and some threads while running.

Right now the test file has a private ThreadsNamed(prefix) in its anonymous namespace. It iterates /proc/self/task with std::filesystem::directory_iterator, reads each task's comm file through std::ifstream, and counts the names that begin with the prefix, using rfind(prefix, 0) == 0. The test AFailureAfterTheThreadsStartedStopsThemAndTheSourceStartsLater calls it three times. It expects zero after a failed Start, more than zero once Start succeeds, and zero again after Stop. The helper itself is fine. The issue is that it is locked inside one translation unit, so any other test that wants to check for leaked threads would have to copy it.

I'm moving the counting into the shared test-support library as VynTestSupport::ThreadsNamedLike, declared in support/ThreadNames.h. I'd rather have one implementation than several copies that could each handle a missing or oddly named task differently. The name "Like" says it matches by prefix, not by exact name. The shared version still needs a check that it keeps the same prefix semantics as the local one, so the three assertions mean the same thing. Once the helper is gone, this file no longer uses <fstream>, so that include goes. <filesystem> may still be needed elsewhere in the file and should stay until that's checked.

The rest of the work is the support header and its source file, plus adding them to the test build so this target links against them. No assertion changes, only the call site. The existing test already pins down the behavior that matters: threads with the head-0 prefix are gone after a failed start and after Stop, and present while running. Thread names are capped in length, so the prefix has to stay short enough to survive that truncation.